Stopping or closing a station while a run is in progress is unreliable. A verdict that the worker queued just before Stop can still land afterwards and turn an aborted run into a pass. A Stop that arrives before the run has picked up its item mask is lost. The plug-in and pull-out waits do not always notice a Stop. Freeing a running worker from the window thread can hang the station. When no download library is present, the download step either hangs on its item or quietly passes. Stop should reliably end the run as failing. An unavailable download should fail with its item's fail code.

Today Stop and Close work by reaching into the worker from the window thread. RequestStop sets FStopRequested, zeroes FResult and FItemMask, clears FPlugMode and requests termination. RequestClose clears the mask and plug mode and closes FPort itself. The worker polls StopPending at a few fixed points. StopPending closes the port and, for a Stop, sends PKVZ811 through SendCommand. Because the window thread writes the worker's fields, the result depends on timing. If RunOnce has not yet assigned FItemMask from Enable_Test, that assignment simply overwrites the cleared mask and the run carries on. A verdict handed to Sync before the Stop runs on the window thread after it and can set FResult back to 1.

I want another thread to write nothing but a stop state. The new header contract spells this out: RequestStop and RequestClose set the run's stop state through RequestRunStop, and go no further than IComPort::Abort on the port. The worker owns everything else. It checks StopRequested right after it takes its mask and plug mode, so a Stop that arrives before then means "run not begun". In that case nothing is reported, downloaded or sent. The bare FTerminateRequested reads become TerminateRequested(). A Stop also sets FSend811, and ServeStop consumes it. ServeStop writes the framed PKVZ811 directly, after FPort->ClearAbort(), because SendCommand now refuses to write once stopped, and the abort may still be set on the port. Execute calls ServeStop once more after its loop, for a stop that arrives while the worker is suspended.

Verdicts are the real hole. Testing the stop state on the worker before calling Sync is not enough, because the Stop can arrive between the check and the callback. The check has to run in the window thread, where Stop itself runs. So every item judgement goes through SyncVerdict, which returns whether fn actually ran. The reset report in HandleChunk used to purge the port around a window callback. Now it purges only when SyncVerdict returns true, and it does so on the worker, so window callbacks never touch FPort.

The waits need the same care. The plug-in loop only checked FPlugMode, which Stop no longer clears. I split it into WaitForPlugIn, which returns false when stopped, and WaitForPullOut. Both re-check StopRequested after each read, because a read cut short by Abort returns zero bytes. For pull-out, that would otherwise count toward the five empty reads. The main loop and the end-phase loop get the same check after reading. The end commands run only if ServeStop finds no stop, and a stopped run forces FResult to 0 before the report. That leaves FFailCode at "Abort", or at the code of an item that already failed.

When FHooks.Download is unset, the main-ROM bit currently stays pending in the read loop, and the custom-ROM step is skipped and passes. RunDownload falls back to DownloadNotAvailable. That function marks the Flash or CusRom cell "Not available" and sets FFailCode from FlashDownload_FailCode or CusROM_FailCode. It also zeroes FResult and FItemMask and logs the item's header and fail line. All of this goes through SyncVerdict. In the destructor, joining a running worker from the window thread can deadlock against a pending Sync, and detaching would leave the worker running on freed memory. So I print to stderr and call std::terminate, since owners should only free ended workers.

Tests should pin several things down. The fail line, fail code, zero result and fail verdict for each download case without a library, with SkipDownload varied. A Stop before the mask is taken reports nothing. A verdict queued before a Stop changes nothing. PKVZ811 is sent once on Stop and never on Close. Neither wait loop spins or miscounts after a Stop.